The rule for which spell schools qualify is private to spellbook generation: a generalist accepts any school that is not excluded, and a specialist accepts only a core school that is not excluded. Other catalogue tooling needs to apply the same rule. It should use the one definition instead of a copy, so both always agree on which spells qualify, and generation's results stay exactly as they are.

Right now SchoolCondition is a struct inside the anonymous namespace of the spellbook generation file. It holds a specialist flag and two QSet<QString> of excluded and included schools. Its passes() rejects any excluded school, and it accepts the rest only if the caller is a generalist or the school is in the included set. GenerateSpellbook builds it with brace initialisation, turning the parsed QStringLists into sets on the spot. No other file can reach it. A second hand-written copy elsewhere could drift, for example by letting included win over excluded. So I am moving the struct into its own library header. I will give it a constructor that takes the flag and the two QStringLists and does the set conversion itself, so each caller stops repeating that step.

Generation then builds the condition from the same parsed lists. The specialist guard still reads condition.included.isEmpty(), so the member has to stay public under that name and still be empty after conversion. Duplicate school names collapse into the set as they did before. The callers that will share the header probably still need a look. A test should pin down passes(): exclusion beats inclusion, a generalist accepts any school that is not excluded, and a specialist rejects a school that is not core. It should also check that a specialist with no core schools still raises the TwError.